PNG pictures that carry an EXIF orientation are shown as stored, not turned the way their tag says. JPEG photos are already turned, in frames and in previews. PNGs should get the same treatment, so pictures from phones and editors that write an eXIf chunk come out upright.

Right now ReadWithQt reads through QImageReader, checks SizeAllowed and fills the target with FromImage, and that is all. The toolkit's PNG reader does not apply the orientation, so a PNG with an eXIf chunk keeps its stored layout. JPEGs get turned by a separate path using the orientation parser in the JPEG reader. I move that parser into a shared TExifOrientation unit so the same TIFF-directory reading serves both formats, and I add a PNG-side reader, ReadPngOrientation, that finds the chunk. After a successful read, for the "png" format only, I call Orient on the result. I turn it only when reader.transformation() reports TransformationNone, so a toolkit that does apply the tag is not turned a second time. A PNG without the chunk, or with damaged EXIF data, probably gets orientation 1 and is left as stored.

The existing orientation test should cover PNG too. For each of the eight orientations, it builds a PNG with an eXIf chunk placed right after the header. Both the full load and the preview must have the upright size and the right quarters. Unlike the JPEG preview, which is decoded at a quarter of the size, the PNG preview is decoded at full size, so the test has to expect that.